The sample conversion test file includes headers it no longer uses (climits and the materials and quick-items export headers), and the comment in the header-line test is misleading about what it checks. The file should be tidied so that readers are not misled.

HeaderLinesHaveTheirGroupTitlesOverTheRightColumns splits each expected table header at the first "\r\n". It appends "\t\r\n" to line 1 and to line 2, with line 2's own trailing "\r\n" trimmed off, so Cells can split them. It then asserts that line 1 has widths[c] cells. The comment says line 1 has "as many fields as line 2" and that neither ends with a Tab. That hides the real point: the group-title line carries a field for every column, including the empty ones under a group. The comment should say that, and say that line 2 has no Tab after its last title, which is why the test adds one before splitting.

Separately, the file still includes <climits>, export/materials.h and export/quick_items.h, which nothing in it probably uses any more. I will drop them. The test's logic and assertions stay as they are, and the build should still compile cleanly once they are gone.